Settings.ini values that lie outside what the preferences' sliders offer are thrown out today. The game resets them to their defaults and logs a complaint, even when it could use them as typed. Examples are a map zoom above 100, a negative fog of war (which should mean "sees nothing"), a sea-battle timeout longer than 20 seconds, or a delay longer than 20 seconds. Players who edit the file by hand should keep such values, and they should be saved back unchanged. Only values the game cannot act on should still fall back to the default with a log line.

Today `LoadSettings` hands several numbers to `ReadInt` with the slider's own bounds. Zoom is limited to 1 to 100, fog of war to 0 to 20, and the sea battle timeout to 0 to 20. Delays are limited to 0 to 20000 ms, with -1000 as the floor for the combat-result rows. Anything outside those bounds is replaced by the default, both in memory and in the store, and logged. The header comment even states the rule: "A value of Settings.ini beyond them takes its default." The sliders are a convenience of the preferences dialog, though, not the limits of what the game can do. So a hand-typed 250 % zoom or a one-hour sea battle order is lost for no reason.

I want each range to say what the game can act on, with the reason written at its key, rather than copying the slider. For zoom, the first view of the map brings any value within the wheel's reach, so any whole number can stand. I'll confirm that clamp where the map is first shown.

Fog of war gets the same treatment. Zero already means no fog, and a negative sight simply sees nothing, so the comment on `fogOfWar` should state that meaning. The sea battle timeout only needs to be non-negative, so its upper bound becomes `INT_MAX`.

Delays are where real limits remain. A delay is held as a float of milliseconds and counted down by the windows as a float of seconds. Below 2^24 ms, about 4.66 hours, single milliseconds still count, so four hours (14400000 ms) is a round ceiling under that. I'll keep it as a named constant with the arithmetic in its comment.

The floor depends on the row. Only the combat results wait for a click, at any value below 0, so those rows may go down to `INT_MIN`. Every other row keeps 0 as its floor. A negative deployment or recon delay would hide a window that never comes back, and the preferences would describe it as "until you click" although nothing waits. I'll derive the floor from `MinDelaySeconds(row)` so the rule follows the existing table instead of a second list.

I considered widening the sliders to match, but that belongs to the dialog. The header can instead say that a slider shows an out-of-range value at its nearer end. I still need to check that the dialog does clamp for display rather than misbehave with, say, fog of -7. The mode keys (ownership, map mode, border) keep their narrow ranges, because another number names no drawing and the mode button would never leave it. That deserves a comment too.

The test needs reworking. The rows that expected zoom 250 and fog -7 to be rejected go away. Fog still needs a bad-value row, so I'll use "5 hexes", which is not a whole number. The sea battle message changes to the range 0 to 2147483647. The delay rows check -1 against 0 to 14400000, 14400001 on a combat-result row against -2147483648 to 14400000, and -500 on HumanDeployAfter, which must still be refused.

The file that must load cleanly then holds zoom 250, AICombatResult -5000, HumanMoveBetween at exactly four hours, fog -7 and a sea battle timeout of 3600. The test asserts that each value lands as typed and that no "Settings: " line is logged. It also checks that the store still reads -7 for fog, so the value is saved back as it stands.